The table-windows class has become a switchboard. Most of what the menus, the play form and the network code ask for, such as starting a new game, declaring stalemate, changing backgrounds, saving the player, match points and stopping the MP3, passes through one-line methods that only hand the call on to the turn cycle, the table look, the player-in-play or the music. It also depends on start-up only to answer whether music is unavailable. The callers should reach the parts that actually do the work, so the windows class keeps only the windows. Behaviour must stay as it is.

Today TableWindows implements MenuHooks, FrmPlayNeighbours and NetProgramHooks. Much of that is relay. NewGame, CurrentRestoreContext and DeclareStalemate go to p_.turns or its gameOver(). PlayerSettingsChanged, WritePlayerRecord and SetMatchPoints go to p_.playerInPlay. TableauCardsWindowShown, HideTableauCardsWindow, ShowLogo, NextBackground, NextStructure, ManageBackground, BackgroundChosen, ShowBackground and ShowWindowSizes go to p_.look. GameOver, CheckMatchComplete and ShowPileCounts go to the turn cycle, and the match getters read p_.scores. None of these methods has logic of its own. The class knows every subsystem only so it can pass calls along, and MenuCommands is given a back-reference to the windows to get at them.

I want each caller to hold the owner it needs. MenuServices gains the net connection index, the music, the turn cycle, the table look and the player-in-play next to the windows reference. MenuCommands then calls them directly. On the turn-cycle side, TurnCycle takes on the game-related menu calls, the network game-end calls and the match-panel reads it already answers. Match on, match points and Online come from its own scores and net. NewGame and CurrentRestoreContext become overrides, and DeclareStalemate moves there. The stalemate call needs gameOver(), which TurnCycle owns. The look calls probably go straight to TableLook. PlayerInPlay will likewise hand p_.look to SavePlayer and its services instead of relaying background list and index itself. This is the same move applied consistently.

There is an easier option: leave the relays in place and only trim the parts lists. I'm rejecting it because the relays are what make TableWindowsParts and MenuServices carry everything. The other option is to make TableWindows own more. That runs the wrong way, since the turn cycle and the look already hold the state. I keep the music-related ones, IsMP3Playing, StopMP3, RequestStopMusic and ShowMusicMenu, on the play-form side of TableWindows because music_ really is owned here. They simply move under FrmPlayNeighbours.

MusicUnavailable is the one place where behaviour could shift. Today it is music_->MusicUnavailable() or the start-up state's MusicUnavailable flag. As I understand start-up, it marks the intro unplayable only when music is unavailable for the whole run. In that case the music side already reports unavailable, so the second operand adds nothing and the StartUp reference in TableWindowsParts can go. I should confirm in start-up that no other path sets that flag, for example a failed intro file while the player itself works. If one does, dropping it would let the music menu appear when it shouldn't.

Other edits follow from this. TurnCycle no longer needs SetMenus or tableSettings in its parts. Whoever builds TableWindowsParts and TurnCycleParts must drop those arguments, and the SetMenus call site goes away. The play form's no-argument ShowMatchPoints, which used play::ShowMatchPoints with the view and MatchOn, needs a new home, and I still need to check which owner now serves it. The same goes for SetMatchPoints on the play form. The interface headers for MenuHooks, FrmPlayNeighbours and NetProgramHooks lose the methods that moved, and the start_up include leaves this file.

For tests, I want each menu command to reach its real owner with no windows in between: new game, restore context, stalemate, background and structure cycling, window sizes, player record writes and match points. GameOver and CheckMatchComplete from the network should land on the turn cycle. MusicUnavailable should be pinned to follow the music player alone, both when a player is present and when it is null, so the music menu is still refused when there is no music.